Song titles that MeCab returns as a single noun with の inside come out as one run-together romanized word. 荒城の月, for example, should read "Kojo no Tsuki", with the words on each side of の separate and の written as its own "no". Set words with one kanji on each side of の, such as 天の川 (Amanogawa) and 木の葉 (Konoha), must still stay one word. Titles are where this shows most, since a run-together name looks wrong to anyone who knows the song. Artist names should not change.

Right now MendedWithDictionaries passes a title's morphemes into HiraganaLoanwords, then KatakanaStemsJoined, and so on. No step looks inside a single morpheme. When MeCab's dictionary has 荒城の月 as one 名詞 entry, the surface, reading and pronunciation all travel as one unit, and JoinCompounds gets nothing it could split. That produces one long word. Titles like 三日月の夜 already work, because MeCab hands back の as its own particle there. So the fix is to make these single-noun titles look like that case before the rest of the pipeline runs.

I'll add a pass that applies only to titles and runs before HiraganaLoanwords. It turns a qualifying noun into three morphemes: the part before の, a 助詞/連体化 の with reading and pronunciation ノ, and the part after. Both halves copy the original morpheme and keep its part of speech, with only surface, reading and pronunciation cut down. I'm doing this as a separate morpheme pass, not inside JoinCompounds or the romanizer. That way everything after it sees the same shape MeCab gives for 三日月の夜, and I don't need a second path for particles. Artists skip the pass, just as they already skip HiraganaLoanwords.

I'll only split when every part lines up without guessing. The morpheme must be a 名詞. の must appear exactly once in the surface and not first or last. ノ must appear exactly once in both the reading and the pronunciation, so the cut points in the katakana fields match the one in the surface. If any field has no ノ or has more than one, I leave the word whole rather than guess a cut. For the set-word rule, I require at least two code points on at least one side of の. So 天の川 and 木の葉, with one kanji on each side, stay whole, while 荒城の月 (two before) splits. This is a heuristic. A real compound with two characters on one side would also split, and I accept that. I work on code points for the surface and use the UTF-8 byte length of の and ノ when slicing the strings. A surface that fails to decode gives no code points and is kept as is.

The tests should pin 荒城の月 as "Kojo no Tsuki" and 天の川 as "Amanogawa" in the title suite, next to the existing 三日月の夜 case.